The calculation benchmarks repeat themselves. Every page benchmark builds a fresh page by hand, types in the four core dimensions A, H, B and C one at a time, and then copies out the same timing loop. That loop copies the page and runs the whole calculation on the copy. Adding another page scenario means pasting all of this again, and the copies can drift apart without anyone noticing. The benchmark file should be tidied so that a scenario only states what is special about it. The timings it reports must stay exactly the same.

Today BM_CalcOnPage and BM_CalcOnPageFiveSecondaries each call fnFreshTransPage with a comma as the decimal separator. Each then fills TransField::A, H, B and C with string literals and sets its own grid cells. Each ends with the same loop, which copies the page into a local TransModel on every iteration and passes it to prCalcOnPage inside benchmark::DoNotOptimize. The only real differences between the two are the four core values and which cells get filled with what values. Everything else is boilerplate that any future scenario would copy again.

I will pull out two small static helpers. The first builds a fresh page with the four core values passed in as plain C strings. The second takes the finished page by const reference and runs the timed loop, still copying it fresh on each iteration. The per-iteration copy matters because prCalcOnPage takes the model by non-const reference and probably writes results into it. If each pass ran on the same object, later passes would start from an already computed page and the timing would change meaning. Keeping the copy inside the loop, as it is now, preserves what is being measured. For the helper's arguments I will use QLatin1String, since the values are short ASCII digits. A variadic or table-driven approach would be overkill for two or three scenarios. The cells stay inline in each benchmark because they differ in count and value, including the "1,5" that depends on the comma separator.

The benchmark names and BENCHMARK registrations stay the same, so any saved results remain comparable. The other benchmark drivers are being cleaned up at the same time, with their duplicated residentKiB moved into a shared header. That is separate work and does not affect this file. The check here is that both benchmarks still build, run, and report times close to those from before.